The test helper that makes a scratch folder for each test relies on the POSIX mkdtemp call and <stdlib.h>. It cannot build where that call is missing. It should work with only the standard library, still give every test its own fresh folder under the system temporary folder, and still clean up afterwards. Then tests that need scratch files, such as the clock update tests, can share it on any platform.

Today the TempDir constructor builds a "chronivo-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. mkdtemp picks a unique name, creates the folder with owner-only access, and fails only when nothing works. That is the only POSIX dependency left here. I want the same guarantees from std::filesystem, so other tests can drop their own per-pid folders, which use getpid and unistd.h. The clock update test probably moves to TempDir next.

I pick random numeric names from an mt19937_64 seeded by random_device, giving up to twelve digits after the prefix. I call create_directory with an error_code. Its return value tells me whether this call made the folder, so a name that already exists, or one another process takes at the same moment, is skipped instead of reused. I cap the loop at 100 attempts and then throw, just as a failed mkdtemp did. After creating the folder I replace its permissions with owner_all to match mkdtemp, ignoring any error from that. The destructor stays as it is. A test should check that two TempDirs get different, existing, empty folders, and that each folder is gone after its TempDir is destroyed.